Sending a trace message to the viewer (AddDebug) takes two round trips: first an object is found or created, then it is called. Between the two, a viewer that is closing can drop the message, and the message's time includes however long a viewer takes to start. A message should reach a live viewer in one exchange, carry the time at which the viewer was reached, and go to the next viewer when a closing one refuses it.

Today the caller does GetActiveObject for the class and interface. On anything but S_OK or E_NOINTERFACE it does CoCreateInstance, then calls the interface. CreateLocal connects or starts a server once and returns whatever CreateOn gives. So a server that is shutting down can answer the creation, or vanish between the object request and the call, and the trace is lost. I will declare one entry point in this header that takes the clsid, iid, a virtual-table slot and a function that builds the arguments. The arguments are a callback and not a ready vector, so they are built only once the server is reached and the Now() stamp leaves out start-up time. The implementation writes the object request and the call together, where the object is number 1 on a fresh connection. It keeps the semantics of the present code: an active object found without the iid gives E_NOINTERFACE and nothing is called. I will add CO_E_SERVER_STOPPING and RPC_E_SERVER_DIED_DNE, and CreateLocal will try a second server once on either. That also covers the plain creation path.

Objects in this process cannot take the fast path, so they go through the interface marshaler's stub for the slot, and a missing stub gives E_NOTIMPL. The ComFrameTimeoutMs comment must now state the silent-connection bound and the shorter remote-proof bound. Whether the server code matches that wording still needs a look. Tests should pin down the E_NOINTERFACE case with nothing sent, exactly one retry after a stopping server, and that the arguments are built only after the connection is made.